On the action page of the task wizard, Next stays greyed out without any explanation. The user has to guess whether a connection, a backup destination, a folder, an application or IDS/IFC files are still missing. A backup destination or program that does not exist is not flagged the way the start folder already is. The connection list is reached last with Tab, after fields that sit below it. Long scheme or mapping names show their end rather than their start. The page should say briefly what it still needs, flag missing paths, tab in visual order and show chosen names from their start.

Today isComplete is a switch over the action combo's index that returns a bare bool. Backup needs a destination and a selected connection. Export needs a folder and a connection. Command needs an executable. Check needs both IFC and IDS, and any other index is false. Nothing of that reasoning reaches the user; the wizard only greys Next. I want the same decision to also produce a short text, so the two can never disagree. I'll move the logic into missingText, which gathers the missing items in page order: connection before the destination or folder, IDS before IFC, and "действие" when no kind is chosen. It returns "Нужно: " followed by the items joined with commas, or an empty string when nothing is missing. isComplete then becomes missingText().isEmpty(). Backup and export share one case because both need the connection; a check on the current index picks which path field to name.

I'll show the text in a label beside the kind combo, named actionHintLabel, which has to be added to the form. It should not take a row of its own. Since the row is narrow, I also put the whole text in the label's tool tip for when it gets cut. I refresh the label on completeChanged and once at construction. That relies on the edits already emitting completeChanged when they change, which storeText with Completeness::Changes probably does. The test will show whether the hint follows typing.

For missing paths I reuse warnAboutMissingPath. The backup destination is treated as a folder, and the executable as a file. The executable is the awkward case: a bare name like "sh" is resolved on the search path at run time, so flagging it as "file not found" would be wrong. If the text has no slash and QStandardPaths::findExecutable finds it, I pass a null edit. warnAboutMissingPath then needs to accept nullptr and treat it as an empty path, which gives no warning. A bare name that is not on the path still falls through to QFileInfo and gets warned. An empty field stays unwarned, as before. The two new warning labels, backupDestinationWarning and executableWarning, join the list hidden at startup, and both have to exist in the form.

The connections widget is added to its layout in code, after the designed widgets, so by default it comes last in the tab chain. I'll chain the kind combo, the connections widget and the backup destination edit explicitly, using a helper from TabOrder.h, so Tab moves in the order the page reads.

For schemeLineEdit and ifcMappingEdit, setText leaves the cursor at the end, so a long name shows its tail. On textChanged I reset the cursor to position zero and mirror the text into the tool tip. Typing into these fields probably isn't the normal path, since they are filled by choosers, so moving the cursor is acceptable.

Tests should pin down several things. On a new backup task the hint reads "Нужно: соединение, место копии". Setting a nonexistent destination drops the destination from the hint and shows a warning starting "Папка не найдена". A real folder hides that warning, and selecting a good connection empties the hint and offers Next. On the command kind the hint is "Нужно: приложение". A nonexistent absolute path and an unknown bare name warn with "Файл не найден", while "sh" and "/bin/sh" do not. The check kind lists IDS then IFC. A 206-character scheme name keeps cursor position zero, with the tool tip equal to the text.